Opening a VobSub subtitle file today is treated as if it held text. The picture bytes are fed to the importers or the script reader, which either fail confusingly or load garbage. Such a file should be recognised and the user told plainly that picture subtitles cannot be shown as text.

Right now TCaptel::LoadFromFile reads the whole file and hands the bytes to ImportSubtitles, and then to the native script reader through TLineReader. Nothing asks first whether the bytes are text at all. A VobSub file is pictures, so every reader path misreads it, and the user gets a parse error or nonsense entries instead of the real reason. I will check the bytes with PictureSubtitleFormat before the import is tried. On a match, the format name goes into a new public PictureFormat field, the table is closed empty, and the function returns. I clear PictureFormat at the start, next to the other per-load state, so a second load does not keep a stale name.

I keep the loader from raising a fatal error itself because TCaptel only describes the file. The decision belongs to the caller. The driver already has two places that call LoadFromFile, so I will send both through one LoadScriptFile helper that reports the picture format with FatalError. The header comment needs the same update. Tests should pin down three things: a VobSub file gives an empty table with PictureFormat set, a text file leaves PictureFormat empty, and reloading a text file after a picture file clears it.